The test sources no longer match the project's formatting rules. In the settings system page screenshot test, the initializer list of system buttons is aligned unevenly. Other files have the same problem with wrapping and include order. These sources should be brought in line with the formatter so that formatting checks pass and future changes stay free of whitespace noise.

In ScreenshotsShowTheSystemButtonsAndTheExtraGroupsOnlyWhenAsked, the systemButtons lambda returns a std::vector<QWidget*> of six buttons, written across two rows. The padding after page.cxButtonDeviceManager is too wide, and page.cxButtonPrinters has too little, so the columns do not line up the way the formatter lays them out. This is whitespace only. The order and set of buttons (DateTime, DeviceManager, DisplayProperties, ODBCAdmin, Printers, RegionalSettings) must stay exactly as it is, because the test depends on it.

I am reflowing the whole tree with the formatter, not hand-editing this one spot. The same pass also reorders includes elsewhere, such as moving sys/stat.h and QWidget into sorted position, and rewraps long constructor calls to the column limit. Doing it all at once keeps the style consistent. Nothing changes in behaviour, so no new test is needed. The existing screenshot tests should build and pass unchanged, and a formatter check should report nothing to fix.